The disk-image tests cover fixed VHDs only as a partitioned FAT16 disk with a footer. Nothing checks a bare floppy volume, with no partition table, wrapped as a fixed VHD. Nothing checks a VHD whose partition runs into the footer either. Add coverage for both, so that VHD footer handling is pinned down beyond the one layout.

Today the test helper header lists the image kinds the tests can build. TempImage handles FixedVhd by running mkfs.fat on a FAT16 disk at an offset and then appending a 512-byte type-2 footer inline, and that append code sits only in the FAT16 branch. I want a new kind for a 1440K FAT12 superfloppy followed by a fixed VHD footer. It can share the Superfloppy branch, so the append needs to be a reusable helper, appendVhdFooter(path, dataSize), declared next to vhdFooter. It throws std::runtime_error when opening or writing fails. The FAT16 case then calls that helper instead of repeating the code. kindName needs a matching label.

The tests should pin down a few things. The superfloppy VHD should be reported as a "fixed VHD" holding FAT12 at offset 0 with the full 1440K volume. A partition that ends one sector past the data and into the footer should be refused as CutShort, because it fits the file only when the footer is counted as data.